The formula editor's elements can be read, written, tidied and evaluated, but they cannot be laid out or drawn. Nothing knows how wide a text run, fraction, superscript, matrix, square root or coordinate pair is, so a line cannot be shown, the caret cannot be placed at a pixel position or moved up and down between cells, and typing cannot grow or shrink a run in place. I want every element to measure and paint itself, map caret offsets to x positions and back, and let text runs take insertions and deletions. I also want `lcvtool formula` to render markup to an image for checking.

Today an editor element carries its successor link, its position count, tidying, token reading and `Find` for nested cells, and no geometry. A structured element's `TSubList` holds only the height, raise, width and extra read from the document, and `TBlankLine` is an empty subclass. `TStringEditObject` can replace its text or append to it, but nothing can be put in or taken out at an offset. Painting is declared further up, on the drawing-object side, but the editor elements do nothing of their own with it. That leaves no basis for a visible editing line, caret movement or mouse hit-testing.

I am splitting the work into a measuring pass and a painting pass. `Measure` takes a record that collects extents at the current font height and stores on the element its `layoutX` (the width measured so far in its list), `layoutWidth` and `layoutHeight`. `Paint` then draws at a pen held in a paint context and moves the pen past the element. Keeping the results on the element means caret and hit-testing code can ask `CaretX(offset)` and `OffsetAt(x)` without measuring again. In the base class a caret past offset 0 sits at the full width. A text run overrides both to work per character. A structured element has only offsets 0 and 2, so its caret is either at the left edge or at the width, and `OffsetAt` picks 2 once x reaches half the width.

For the structured elements I don't want each subclass to rewrite measuring and painting from scratch. The base `TSublistsEditObject` does the walk over its cells and asks subclasses through small hooks: `CellLayout` for one cell's gaps, vertical offset and font height; `Decorate` for the fraction bar, matrix brackets or radical sign; `Separator` for what sits between columns, which the coordinate element needs. The superscript gets a virtual `IndexRaise` so that kinds of index built on it can place it above or below. Each cell's result goes back into its `TSubList` as `dx`, `dy` and `fontHeight`, and the element keeps the right ends of its columns. Later caret and up/down movement can use these without repeating the layout. `CellWidth` is const, so it needs a const `CellRecord`. The header only forward-declares the canvas, measure record, cell layout and paint context. `QPoint` is included because it is passed by value.

Edge cases: an empty cell still needs a visible box with a width, which is why a full cell layout adds the empty box's width on top of `CellLayout`. A blank line, a fixed description, the display-info field and the single-position element that currently only tidies each need their own measure, and most of them their own paint. `Insert` clamps its offset into the run and reserves room first, so capacity stays a multiple of 80. `Erase` clamps `from` into the run and `to` between `from` and the run's end, so a reversed span erases nothing.

Elsewhere the editor itself needs caret movement, selection, typing and pasting built on these measures, plus a window interface for repaints. The markup reader should also stop dropping text after 250 characters and carry on in a new run, because a typed line can now grow past that length. The command-line tool gets a `formula` command that renders markup offscreen, like `render`.

Tests should pin down `Insert` and `Erase` clamping at both ends, and that `CaretX` and `OffsetAt` round-trip across a text run and a structured element. They should check that measured widths add up along a list, with each `layoutX` equal to the sum of the widths before it, and that an empty cell still has a non-zero width. The reader tests should be updated so that a long run splits instead of truncating and the line end is still consumed.